When the settings file is missing or unusable, every ostrel command reports the cause twice. Once comes from ostrel's own failure message, and a second time from a middleware log line saying the settings file is unusable. The cause should be stated once, so the output stays readable.

At present, Directory::reload in the tarn client logs "settings file unusable: ... no server is known" through CScribe whenever the error is non-empty and differs from the previous one. That is useful for long-lived clients. In the command-line tool it duplicates the failure text, because ostrel already prints each failure with the text of its code, and that text names what is wrong with the settings. I could strip or filter the log output in the tool, but that is fragile. Making reload's logging conditional on a process-wide switch, an atomic flag that defaults to on so other clients keep logging, lets main turn it off once, before any command or the __complete path runs.

A test should run a command such as status with TARN_SETTINGS pointing at a missing file. It should check that the file name appears exactly once in the output. The existing check that failures name missing.xml still has to hold.